With a document open, pressing Ctrl+W (or any other key that File > Close carries) while the drawing has the focus does nothing. The document window seems to claim the same close keys on its own window menu. Qt then treats each key as ambiguous and runs neither command. The close keys should close the document in front, asking first if it is unsaved, just as choosing File > Close does. No standard menu key should be claimed twice anywhere in the main window, the document window's menu included, so that every key a menu shows actually works.

The existing test, StandardKeysBelongToTheMenuCommands, shows the main window's window size but opens no document. It walks `form->findChildren<QAction *>()` and fails if two actions share a key string. That check can pass even while the close keys fail in use. The likely reason is that the document window's system menu, reached through `systemMenu()` on the TMDIChild, is probably not among the form's QAction children. Its Close entry probably comes with the platform's standard close keys already set. Those match File > Close, the two become ambiguous, and neither fires.

The fix belongs in the TMDIChild constructor. If `systemMenu()` returns a menu, I clear the shortcuts on each of its actions. The main window's File > Close stays the single owner of the close keys, and the entries stay in the menu for mouse use. I could instead strip the conflicting keys from File > Close, but then the keys would work only when a document window handles them. They would also stop showing in the File menu, which is where users look for them. I could also remove or replace the system menu's Close action. Clearing its keys is smaller and leaves Qt's own window handling alone. I clear all of the system menu's shortcuts, not only Close's, since any of them could collide with a main-window command.

The first test has to widen so that it would have caught this. It opens a document, then adds the child's system-menu actions to the list without counting any action twice. Those actions often have no object name, so conflicts are reported by text when the name is empty. It also counts every QShortcut under the form, because a stray QShortcut makes a key ambiguous just as an action does. Then it checks the other direction. For each entry in MainActions(), every key on that action must be owned by that action and no other. An action may carry keys only if its info declares a standard shortcut, that is, `info.Shortcut` is not UnknownKey. That stops keys being attached to commands that never asked for them.

The second test, CloseKeysCloseTheDocumentInFront, proves the keys really work when typed. A conflict check alone would not show that the key reaches the command. It waits for the form to become the active window, because shortcuts only fire in the active window. It requires File > Close to include Ctrl+W and loops over every close key. For each key it opens the picture and then a new blank document in front, and asserts the blank one is active. It focuses that document's grid view and clicks the key there, since "while the drawing has the focus" is exactly the case that fails.

Because of WA_DeleteOnClose, the closed window only goes away after deferred deletes are flushed. So the test sends posted DeferredDelete events before it expects Children() to be just the first document. It then closes that one and flushes again, so each loop starts with no documents open.

I open the fresh document with the new-document flag and keep the parenthetical about unsaved documents in the test comment. I still need to confirm that a blank new document closes without a question, otherwise the test would hang on the prompt. The test also reads only `key[0]`, which covers single-chord close keys and nothing longer.